Every parsed attribute carries its own copy of its name, even though most documents repeat a handful of names many times, so large trees waste memory. Attributes that repeat a name should share it, and each must still keep its name however the other attributes, their trees or the parse that read them are copied, moved or destroyed.

XMLAttr is about to stop holding its name as a plain String _name. Instead it will hold a counted pointer to a shared name, and the parser will hand out shared names from a small cache. This serializer code reads a->_name directly in three places: the static attribute helper, the element writer (including the checked requireName call), and the declaration or processing-instruction writer. All three have to go through a->name() instead. That accessor returns the shared text, or String::null when the pointer is null, so a nameless attribute still reaches putAttribute and requireName as a null String.

I am using the public accessor rather than reaching into _pName->text. That way the writer knows nothing about how names are stored, and the null case is handled in one place. The output should not change at all. A test should confirm that trees with repeated attribute names serialize exactly as before, including copies and moved subtrees whose source document is already gone.